When an order-update email is built as HTML, values such as the customer name, order number, comments, company name and address go in raw. A "<" or "&" in them can break or change the message markup. They should appear as plain text, while the template's own markup stays markup.

Today orderPlaceholders only runs each value other than the due date through crToBreak. lineOrEmpty glues the raw value to a "<BR>". The typed body text and comments are put in unescaped as well. So a company like "Tomson & Daughters" lands as a bare ampersand, and "<b>" in a name becomes real markup. I'll escape every inserted value with one helper built on QString::toHtmlEscaped. The order values are escaped before crToBreak, so the "<br>" it adds survives. Typed text gets its CRLF, CR and LF turned into "<br>" after escaping. File URLs are escaped too.

The plain-text section must not be escaped, so ExtractPlainText fills the placeholders without HTML escaping. The existing integration test expecting "Tomson & Daughters" now has to expect "Tomson &amp; Daughters". A data-driven test should check each field in both Preview and Sending forms. It should also check that a placeholder inside typed body text still gets filled, and that the surrounding template tags stay intact.